When a program file is replaced, a stale kept copy beside it (the "name.~old" left by an earlier write in place) survives. A reader could then put that older program back over the new one. A program replacement should clear that copy, just as ordinary whole-file writes do.

Today ReplaceProgramFile fsyncs the side file, then does its own fchmod to the given mode and a rename onto the target. It never looks at a kept copy beside the name. SideFile::Replace does handle that copy, but before it does, it refuses directories and files the caller may not write, and returns a sharing violation when the delete is blocked. A program must always get a new file in its place, because a running program keeps its own. So calling Replace as it stands is the wrong fit. I'll split the tail of Replace into a public RenameOver. It keeps the m_fd/m_error guard, applies the permission bits the side file was made with, handles the kept copy and renames. Replace runs its checks and then calls it, and ReplaceProgramFile calls it directly. Two things still need a look: whether the mode passed to ReplaceProgramFile matches the mode the side file was constructed with, and whether RenameOver's errno mapping matches the old EACCES/EPERM/EROFS handling.

The test should use a program with a hard-linked twin and a stale "prog.~old". It should pin down four things: the new contents land under "prog", the twin keeps the old bytes, the mode is 0755, and only "prog" and "twin" remain.